Drawing brightness above 1 has no visible effect today. Any colour component above 1 is treated as 1, so a picture at brightness 1.5 looks the same as at 1. Brightness values below 1 already darken correctly. The brightness setting should brighten textures proportionally when it goes above 1, up to 2, so that scenes that ask for extra brightness actually get it.

Today DrawQuad converts each colour component with Channel into one SDL_Color and hands it to SDL_RenderGeometry once. The header says components above 1 count as 1. Vertex colour modulation can only scale a texel down, so the drawing brightness (probably passed through as the colour) does nothing past 1. I plan to draw the quad normally, clamped at 1. Then, if any of red, green or blue exceeds 1, I draw a second pass with the excess (component minus 1, floored at 0) under SDL_BLENDMODE_ADD, and restore SDL_BLENDMODE_BLEND afterwards. Alpha stays in 0..1 and applies to both passes. Brightening on the CPU per texture would cost far more than one extra draw call. I also need to update the DrawQuad comment to describe the new range.

The test should load a solid grey 100 texture in a Projection fixture and draw it with brightness 1, 0.5, 1.5 and 0. It then reads the centre pixel and expects about 100, 50, 150 and 0, with a tolerance of 2 for rounding. The 0 case checks that brightness 0 draws the texture black.